The test parameter editor window has its column headings ("Test Voltage", "Test Current", "Threshold 1", "Threshold 2", and a blank-looking index heading) typed into the window code. The table kind should own those headings, so that the window and the table itself cannot give different names to the same column. The other table editor windows are moving the same way, and this window should follow.

Today frmTestParameterTable::Describe builds every GridColumn from a string literal. The index column's caption is five spaces, and the value lambda takes a C string and converts it with QString::fromLatin1. CTestParameterTable gets a KindHeadings() list, which it also passes to the CTable constructor. So from now on the captions live in two places, and they can drift apart. I'll read the headings once into a const reference h. Both the index column and the lambda will use h.Shown(column), and the lambda will capture h by reference and take only the column index. That matches frmPinTable, frmWireTable and the others. Keeping literals and only checking them against the table would still leave two sources of truth.

The headings list holds seven entries, and the last two are empty. Those trailing columns never appear in this window, so that is fine. The index heading must stay exactly five spaces, because that spacing probably sets the column's width. A test should build the description and check that each column's caption equals CTestParameterTable::KindHeadings().Shown(column) and keeps its old text. It should also confirm that the index column stays locked, shaded and centred.